When `varne get` downloads from the tester, the new tests go into the record library with no asset. They then have to be assigned by hand with `varne assign`. Users should be able to name an asset when they start a download, with `varne get --asset PATH`. The download's tests that belong to no asset yet should then go to that asset. A mistyped asset should be caught before any download time is spent. If the assignment fails, the download and report must still be kept.

Today DownloadOutputs archives the raw payload, reads the image, writes the report, and adds the records to the library in addToLibrary. It then reports the AddResult through libraryAdded, and that is the end of it. I'll add two optional members to Setup: an asset path as text, and an assetAssigned callback. With default initialisers, existing aggregate initialisers still compile. TesterDownload passes them through from its options. After a successful add, a new private assignToAsset takes the same open RecordLibrary and builds fingerprints from each record's identity bytes. It maps them to test keys and assigns them to the asset. The asset goes in as text and not as a parsed path, so it gets re-parsed there. This keeps the header simple.

Assigning is a separate step, and a failure there must not turn into the "library not updated" path. The records are already in. So assignToAsset catches runtime_error on its own and warns that `varne assign` can do it later. The asset could be deleted between the check and the end of the download. So that a mistyped asset costs no download, the CLI checks the asset up front with requireAsset, which is why TesterDownload::libraryLocation has to become public. Tests should pin down these cases: a successful assign calls the callback; a vanished asset leaves the records added with a warning; and when no asset is set, nothing is assigned.